Tests that drive the sound server need a plain yes-or-no answer to whether a given source is muted, rather than each test running pactl and reading its text. The server's public surface should also lose a running-state query that nothing should depend on.

SoundServer::start() returns early when isRunning() is true, and isRunning() is just m_group > 0 in the header. I am dropping that public accessor, so start() checks m_group > 0 itself. The behaviour stays the same: a second start() on a live server still does nothing. Other callers of isRunning() probably do not exist, but I still need to search the project and tests before removing it. While I am in start(), I am also rewrapping the runtime_error thrown after stop(SIGKILL). Its message text does not change: "exited at start; see" or "did not answer; see", followed by the log path.

For mute state I am adding a const sourceMuted(name) next to pactl(). It runs "get-source-mute" with the name and looks for "yes" in the output. This keeps the parsing in one place instead of copying it into each test. When pactl fails, for example on an unknown source, it throws with its output, and I want that error to surface rather than read as "not muted". A test should mute a source with set-source-mute and expect true, unmute it and expect false, and call start() twice to confirm the second call is a no-op.